The decomposer spells 馔 wrongly. Because 饣 is a single root on key q with strokes pzz, the matcher can put together a spelling that reads it as one piece and then uses the two 巳 of 巽 to make qnn. The chart spelling is ⺈ 乙 巳 八. Separately, 寝 fails because the 丬 in it is written vertical stroke first, with a rising stroke the stroke table counts as a dot, and no listed form of 丬 matches that. Both characters should decompose to their chart spellings.

Right now kRows puts 饣 under key q as a standalone root with stroke string pzz. With that root available, 馔 gets matched as 饣 followed by two 巳 taken from 巽. The result is a legal-looking qnn that is not the chart answer. The chart treats 饣 as two radicals, ⺈ followed by 乙. kComposites already handles this kind of thing for 衣, 𠂤 and 鸟: each entry names a character, gives its strokes, and splits it into parts with key and stroke indices. So I am dropping the q row for 饣 and adding a composite entry "q:⺈:0,1 n:乙:2" over the same pzz. The key-q comment count goes from 35 to 34.

A different approach would be to keep 饣 and penalise its use in scoring, but that would be a special case hidden in the matcher. The composite table states the split directly and sits with the existing entries of the same kind. I still need to check that ⺈ and 乙 are each present as rows on q and n somewhere in the table, and that plain 饣 characters still end up with q then n.

For 丬, the row on key u already accepts nhs, nns and shh. The 丬 in 寝 is written vertical first, and its rising stroke comes out as a dot, so its strokes are snn. Adding snn as a further alternative covers this without disturbing the existing forms. The tests should pin down 馔 as ⺈:0,1 乙:2 巳:3,4,5 八:13,14 and 寝 as 宀:0,1,2 丬:3,4,5 彐:6,7,8 又:11,12, both under the general chart.